The data-parser fuzz harness is wordier than the other fuzz targets, which are being tightened at the same time. Make it just as compact and consistent without weakening any check, so that every parsed coefficient field is still verified as before.

The harness copies the input into a malloc'd block, builds a ByteSource in a named local, parses into records, then frees the block. It aborts if count is outside 0..kRows. For each record it loops over an initializer list of re and im and aborts if strnlen is 0 or over 15, or if number_test rejects the text. That nested loop is the only reason the initializer_list include is there. I want one flat loop over 2 * count entries, where even m takes records[m / 2].re and odd m takes .im. That keeps the same order and the same conditions, now joined into a single abort test. Then the include can go.

I also want to pass memory_byte_source(block, size) straight into parse_data_records and make count const. First I need to confirm that parse_data_records accepts a temporary, meaning it takes the source by value or by const reference. If it doesn't, the named local has to stay. The free still comes after parsing, and the zero-size malloc guard is unchanged. The harness has to stay behaviour-identical: on any input it should still abort exactly when it aborted before.